Pressing and releasing Alt on its own does nothing in the app today, so the menu bar (ファイル and the rest) cannot be reached without the mouse unless a menu's own Alt+letter shortcut is known. Users who come from Windows expect a tap of Alt to focus the menu bar so that they can move through it with the arrow keys. The app should behave that way on every platform, while its Fusion look stays as it is.

In prepareApplication the application style is a plain Fusion style from QStyleFactory. Whether a lone Alt press moves focus to the QMenuBar depends on the style hint SH_MenuBar_AltKeyNavigation. Fusion probably does not turn that hint on, and the Windows styles do, which would explain why nothing happens here. The app chooses Fusion on purpose for a uniform look, so switching to a native style is not an option. The smallest fix is a QProxyStyle that wraps the Fusion style, returns 1 for that one hint, and hands every other hint to the base class. The proxy takes ownership of the wrapped style, so app.setStyle can receive the wrapper in place of the raw Fusion pointer. If Fusion cannot be created, no style is set, just as now.

The hint applies to every QMenuBar, so any other window with a menu bar probably gets the same behaviour. That still needs a check. Alt combined with another key should keep working as a shortcut. A test should check that the application style returns 1 for SH_MenuBar_AltKeyNavigation, and that another hint still returns what Fusion gives.